The matrix view header still declares its classes, ViewMatrix and its forward-declared helpers, in the global namespace. The rest of the UI is moving into project namespaces, with data records such as ConditionRecord under an io namespace. This header needs to follow so its names stop polluting the global scope and match the other UI code.

Right now the header forward-declares ConnectivityMatrixWidget, Histogram and ViewMatrixTable next to the Qt classes, all at global scope, and ViewMatrix itself is global. It refers to ConditionRecord without qualification, in setConditions and in the conditions_ member. With the records now living in io, that name no longer resolves. I'll keep the Qt forward declarations (QCheckBox, QGraphicsView and the rest) outside, since those belong to Qt. I'll open graph::ui after them and put the project forward declarations and ViewMatrix inside. Inside graph::ui, io::ConditionRecord reaches graph::io by ordinary lookup, so the short qualifier is enough. The circular plot header does the same, which keeps the two consistent.

UserPrompts stays unqualified here as it does in the circular plot header, so it probably already resolves from inside graph::ui. I still need to check where it is declared. The matching source file must be wrapped in graph::ui too, or its out-of-line definitions won't match. The definitions of the forward-declared helpers have to sit in the same namespace as well. Every caller of ViewMatrix outside graph::ui needs updating. There is no behaviour change, so a successful build plus the existing view tests is the check I care about.